Today every piece of a coordinate system or point label gets the entity's layer, colour, lineweight, linetype scale and visibility. Only the first piece should carry them: the vertical-axis arrow of a system and the leader of a point label. All other pieces should keep a new entity's defaults. This should hold when the entity is drawn, when it is exploded, and after each property change.

Right now ECoPoint::resetSubEnt and EOrigin::resetSubEnt build their pieces and then call giveOwnerProperties, which copies the owner's properties onto every entry of m_subEnts. The cache check piecesCarryOwnerProperties compares every piece against the owner too. So the point label test and the coordinate system test both expect colour 5 and colour 3 on every piece. I want only the first piece to take them. In the label, that piece is the leader. I'll call setPropertiesFrom on it inside layOut, where its endpoints are set. In the system, that piece is vArrow, right after buildArrow. I'll drop giveOwnerProperties, and I'll narrow the cache check to a single-piece carriesOwnerProperties test. The cache macro should take the index of the property-carrying piece, 0 for both entities. ECoLine also uses the cache, so I still need to check how its macro call handles the new argument.

The tests need three changes. The label and system tests should expect the inherited colour on piece 0 and 256 (ByLayer) on every other piece. The typed cache test should compare each piece either to the entity or to a default AcDbLine, after every change. ECoLine has its flag set to false, so its single piece is compared to the default AcDbLine as well. In the explode run, only the arrow and the leader should stay on RED1, and the remaining pieces should land on layer 0.